Several test files have lines that run past the project's column limit or are wrapped unevenly. The installer test's long expected error message is one of them. The test sources should match the configured formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the installer test, NoManagersGivesTheManualErrorSilently compares st.error().Message() against the long "please install Google Cloud SDK manually from …" string. It keeps that string on the continuation line under EXPECT_EQ, so the line runs a few columns past the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis. Other test files show the same drift: the console, startup end-to-end and Hetzner tests have overlong lines, single-line loop bodies, and aggregate initializers packed onto one line. So this is a tree-wide reformat and not a logic fix.

I'm only rewrapping. I'm not shortening or splitting the string literal, because the message text must stay byte-for-byte identical to what EnsureGcloudCLI returns. I'm not touching assertions or expected values. The existing test remains the check: it should still pass, still expect empty output, and still expect the hcloud manual message unchanged. A formatter check run over the test sources should then report no differences.